A compile-time directive such as `#strict-bool` or `#no-plus-concat` should affect only the function whose body it appears in, and only from that point on. Today the flags a function prototype ends up with can depend on directives outside its own body, for example a directive written after a nested function's closing brace. That makes a nested function, lambda or class method follow rules its author never asked for, or miss ones they did. Each compiled prototype should record exactly the flags in force while it was being compiled.

Each prototype has a `lang_features` field. Directives change the current feature set as the compiler reads them. My guess is that a prototype's flags are taken from that shared set at the wrong moment, probably when the enclosing compilation finishes rather than when the nested function's own body ends. The intended rule is this: a nested function starts with its parent's flags as they stand at that point, and directives inside its body change only those flags. Directives after the body reach only the enclosing function. A directive inside a body must also not leak back out to the parent. I still need to look at where the compiler saves and restores the feature set around a nested function, and where it writes it into the prototype. I will fix it there rather than trying to recompute flags afterwards.

The edge cases are worth covering one by one. A directive after a plain function. Several directives on the same line as a closing brace. A short `@()` lambda. `#relaxed-bool` switching off, at the end of the file, a flag the nested function inherited. A directive inside the body paired with a different one outside. Two sibling functions on either side of a directive. Class methods on either side of a directive. A directive alone inside a body, where the main function must stay at 0.

The test should compile each source and check three things. First, the main prototype's `lang_features`. Second, that `_nfunctions` equals the expected count. Third, each entry of `_functions` in order, with its own flag value. A table of cases with a `SCOPED_TRACE` of the source keeps failures readable. Storing the expected nested flags in a `std::vector` needs the `<vector>` include. Checking the count before indexing keeps a wrong parse from reading past the array.